Several places check whether an entry or a command-line value reads as a number, and each one saves StatusCode, reads the number, then puts StatusCode back by hand. In this file that is a local IsNumber helper used for --missing, --process-if and --a/--b/--c. The copies are easy to get wrong, and they keep the file tied to the status header only to undo a side effect. A shared check is wanted that leaves any earlier StatusCode alone, so these validations cannot disturb the status of the work around them.

At the moment the anonymous namespace holds IsNumber. It stores StatusCode, calls ReadNumber, and restores StatusCode afterwards, because ReadNumber always writes its bad position there. The callers do not care about that position. ParseMissing, ParseProcessIf and ApplyFilterOptions each write their own message, such as "unreadable number in --missing: '...'", so the status write is a side effect that the helper has to undo. The same save, read and restore sequence appears in the calculator's EntryValue, in ReadEntry and in the CLI's Entry.

The number-text module already offers ScanNumber, which reads the text without touching StatusCode and returns 0 on success. A boolean IsNumberText built on it is the cleanest answer. I could use the scoped StatusCodeGuard instead, which is also being introduced. That guard fits work whose status the caller silently drops, like the d2 cache, but wrapping a call that writes a value only to have it reverted is the wrong pattern for a plain check. Once the helper is gone, this file no longer needs StatusCode.h, so that include goes too.

The three callers keep their conditions and their error messages. For --process-if, the number check still applies only when the sign is neither RelIn nor RelNotIn. A test should show that IsNumberText and ScanNumber agree with ReadNumber across a range of inputs: an ordinary number, leading spaces with an exponent, empty text, "1,5", an overflowing exponent, a lone sign and an underflowing exponent. On success ScanNumber should return 0 and otherwise the same bad position ReadNumber reports. It should also store the same value, and a StatusCode set to 7 beforehand should still be 7 afterwards.